The Netease photo-page lister, like the other site adapters, takes the whole `CLumarexCore` object. It reads and writes core state directly: it sets `m_strOwnerName`, dereferences `m_pAlbumList`, and calls free helpers such as `PhotoListingStopped`. That ties a small scraping routine to the entire core and to the download naming header.

I want this adapter to depend only on what an album listing or a photo listing actually needs. Its behaviour should stay exactly the same: same owner name, same albums, same pictures and descriptions, same stop handling. This should happen alongside the other adapters moving the same way.

Today `ListNeteasePpAlbums` fetches the owner page and pulls the nickname out. It sanitises the nickname with `SanitizeName` and stores it in `core.m_strOwnerName`. Then it splits the page on the cover list items and passes each album that has an id to `AddAlbumAndGoOn`, returning when that says to stop. `ListNeteasePpPhotos` takes an album from `core.m_pAlbumList` by index and reads only the script picture array between its marks. For each entry with an address it calls `core.AddPicture`, falling back to the album name when the description is empty, and it checks `PhotoListingStopped(core)` after every picture. Both functions reach into the full core even though each only needs a narrow slice of it.

The other adapters are moving to two run objects from `core/AdapterRun.h`: `CAlbumListing` for the album pass and `CPhotoListing` for the photo pass. The album pass writes the owner through `run.listing.m_strOwnerName`. The photo pass reads albums through `run.Albums()` and adds pictures and checks stopping through `run.AddPicture` and `run.Stopped()`. I'll follow the same shape here rather than invent a per-adapter interface, so every lister has one signature. The naming include also changes to `core/FileNames.h`, which is probably where `SanitizeName` and `kTimeStampFallback` now live; I should confirm that. The declarations in `sources/Listers.h` and the `AddAlbumAndGoOn` overload in `AdapterKit` must accept the new types, and that still needs a look.

Nothing else should change. The skip for an empty album id, the skip for an empty picture address, the description fallback, and the stop check after each picture all stay as they are. A test should feed a saved album page and a saved picture array through the new run objects. It should check the owner name, the album records, the picture addresses and descriptions, and that a stop requested mid-list ends both loops early.